When the FreeDB look-up dialog fetches the disc's details and the user cancels that transfer, the cancel is not treated as a choice. The dialog can ask the server for the same read again, and it can log or report that the service failed, even though the user simply stopped it. A cancelled read should end quietly. Nothing should be re-requested, no service error should be logged or shown, and the look-up dialog should stay open for the user to close or go on. A regression test should cover this.

Today `THTTPDlg::CancelClick` aborts the client and then rejects. A transfer dialog closed any other way, such as Escape or the window's close box, goes through the plain `QDialog::reject` and never aborts. The caller only sees a failed `Download()`. `errorMeaning_` starts as "cancelled" and `Error` stays 0, so the HTTP layer logs the cancel as "HTTP Error ! Code : 0 (cancelled)". The FreeDB side probably cannot tell that from a real failure, so it likely goes down its retry path ("FreeDB retry") or its error path ("FreeDB error"). I still need to check exactly where it decides that.

The fix is to record the user's intent on the transfer dialog. I will override `reject()` so that every way of dismissing it sets `Cancelled`, aborts the client, and then closes. `CancelClick` becomes a plain call to `reject()`. `Download()` clears `Cancelled` at the start so a reused dialog does not carry an old cancel. A request that throws in `StartRequest` must not count as cancelled, so that path calls `done(QDialog::Rejected)` instead of `reject()`. It also keeps its `Error = 1` and the exception text. While I am in `Download()`, a program that is shutting down (its service point reports `Closing()`) should fetch nothing; that counts as cancelled too. The FreeDB read loop then has to check `Cancelled` after a failed download and stop: no retry, no error log, no prompt. I could instead match on the "cancelled" meaning string, but a string is a weak signal and it is also the default meaning before any transfer runs.

For the test, the scripted server answers the search on a connection it keeps open and never answers the read. A timer polls the active modal widget. Once the transfer dialog is up and `req1.bin` exists, it clicks that dialog's cancel button. When the look-up dialog is modal again, it clicks `freedbcancel_btn`. `Execute()` must return false.

The assertions: no `req2.bin`, meaning nothing was requested after the cancel. The cancel log line for the read is present. The log runs newest first, so no "FreeDB retry" may appear before that cancel line in the list. No "FreeDB error" may appear anywhere, and the scripted prompt service records no messages.